Clicking a column title to sort a large table window is slower than it should be. While the first sorted pages are read, the background row count keeps running and competes for the processor. The progress dialog repaints far more often than anyone can see. The wait for the rest of the order runs events, so closing the window during that wait can leave code touching a record set or table source that no longer exists. I want the first sorted page to appear quickly and fully filled, and closing the window mid-wait to be harmless.

In `TableSource::sortInPages`, `SortedPages::read` walks every row's key and sort value to build the first pages. If the row count is not yet known, a counting worker (`m_counter`) started by the constructor keeps running alongside it. That worker only cancels after the read succeeds. The read already passes through every matching row, so the worker just takes processor time from the pass the user is waiting on. I will cancel and reset the counter before the read whenever it is running and the count is unknown.

If the read is cancelled through progress (it returns nullopt) or throws `Error`, the count is still needed, so the counter has to come back. The constructor builds the counting statements inline, so I will move that into a `startCounting` helper. It builds the rowid-range statement from `filter`, and a first-count statement only when `m_condition` is empty. The constructor calls it when `m_map.gapOpen()`, and `sortInPages` calls it on both failure paths. On success, the existing cancel of `m_counter` does nothing, because the pointer is already reset.

The progress callback in `SortedPages::read` currently fires every 16384 rows. Each call may paint the dialog, which is costly on fast rows and still too coarse on slow ones. I will check every 4096 rows but call only when at least 100 ms have passed since the last call, using a `QElapsedTimer`.

The bigger hazard is `awaitOrder`. `m_sortWorker->await(count(), progress)` runs events so the progress dialog can live. During that time the window can close and destroy the `TableSource`, or something else can reset or replace `m_sortWorker`. The code then dereferences `m_sortWorker` afterwards. I will make it a `shared_ptr` (both creation sites and the header change with it) and hold a local copy across the wait. I will also keep a `QPointer` to `this`. If the object is gone, or the worker is no longer the current one, I return false without touching members. Using the local worker also means `wasCancelled()` and `error()` read the right object.

`RecordSet::awaitOrder` has the same problem one level up. `QScopedValueRollback` would write `m_awaitingOrder` back into freed memory, so I will set and clear the flag by hand, and clear it only when a `QPointer` says the set still lives, including when an exception passes through. The work lambda also checks that pointer before calling the source. Its callers must not emit after destruction either: `moveTo` emits `recordChanged` after a failed wait, so it needs the same guard. Other callers of `awaitOrder` probably deserve a look too.

For tests, the benchmark that clicks the Score title should create its `PaintWatch` after the click. That way it waits for the paint of the sorted rows, not an earlier paint caused by the progress dialog. It should also check that every row in view has a non-empty student number, so no visible row is left waiting for the rest of the order. The note calling that case a known slow path can go. The sort-by-header unit test should also check that the current row's cell lies inside the viewport. A test that closes the window during the order wait would pin down the lifetime guards.